Reading a Config from JSON text checks every byte of the large lists twice: once when the document is parsed shallowly, and again as each record is read in. I want a well-formed config to be read in a single pass over the text. Faulty text must still fail with the same syntax error message the full check gives, and a failed read must leave the Config unchanged.

Right now Config::UnmarshalJSON(std::string_view) calls ParseViewShallow(json, 1). The comment says the lists are read in one record at a time, but the shallow parse still checks the deferred lists in full. Then UnmarshalJSON(doc.Root()) walks them again with ForEachElement and ForEachMember, so the big parts are scanned twice. The JsonDoc side now has Deferral::CheckWhenRead, which only finds the extent of each deferred container, and HasUncheckedParts, which reports contents that were never read in whole or were found faulty. I use those here. The config reader walks everything, so in the usual case each byte is read once.

Because the checking is deferred, a syntax fault may only show up partway through decoding, and by then earlier fields are already set. So I decode into a local Config and move it into *this only on success. That leaves *this untouched on any error. If decoding fails, or if HasUncheckedParts is true, I run ValidateJSON over the whole text. A syntax error from that check wins and is wrapped in JSONMarshalError, so the message matches the full read. Otherwise I return the decode error if decoding failed. If ParseViewShallow itself fails, I also prefer the ValidateJSON message and fall back to the parse error only if the text validates. Tests should cover three cases: a config with a fault deep inside a list gives the same wrapped message as before, the Config is unchanged after a failure, and a valid config round-trips.